The dragon-tiger list (LHB) window shows grids of rows, but there is no chart of the stock on the selected row. Users want an optional chart panel below the grids. It should be hidden until a tool bar button turns it on, and it should follow whichever row is selected.

Right now TFormLHB holds the left, top and bottom grids, the mode buttons and a filter form, among other members. Picking a row in GridClick or switching modes in RunMode touches no chart. To add a chart, the form needs a button and a panel (TLhbChartPanel, declared in frmLHB_Chart.h), plus a splitter to separate the panel from the grids. The panel is built once at the end of the constructor and kept hidden, so the default layout stays as it is. Building it lazily on the first click would scatter null checks through RunMode and GridClick. RunMode calls PanelChart directly, so the panel must always exist.

RunMode invalidates the panel first, because the rows change, and then calls FollowChart(GridLeft). GridClick calls FollowChart(sender). FollowChart should probably do nothing while the panel is hidden. m_chartSized records whether the first show has sized the splitter, so a later show keeps the user's drag. Tests should cover hidden-at-start, following both clicked and mode-changed rows, and the split being kept across hide and show.